When packing or replacing a frame, a sprite output that cannot be written is only refused after all the input images or the sprite have been read, decoded and checked. The tool should refuse an unwritable destination right away, before any reading work, so the user gets the real problem first and no effort is wasted.

In pack, checkOutput validates the output path against the inputs. The Output object, which presumably opens or claims the destination, is only constructed after the frame-count check and the palette handling, just before the header is written. replace is the same: it opens the sprite, runs the SprReader, and works out the replacement record and its span, and it creates Output only at the end. A destination that may not be overwritten therefore shows up late, after expensive reads, or it is hidden behind an unrelated Failure about an input image.

My plan is to construct Output right after checkOutput in both functions, so that its refusal comes before any input is read. It would be tempting to fold this into checkOutput, but creating the real Output object early means the same code does the check and the writing, and no second open can disagree with the first. I still need to look at what Output does when a later Failure is thrown. If it leaves a partial or empty file behind, or if it truncates in place, that matters a lot in replace. There, output defaults to the sprite itself, and the sprite is then read through FileSource and copied from. I have to confirm that Output writes to a temporary file and commits only on success. Tests should cover two things: an unwritable output fails before a bad input image is reported, and a failed replace leaves the original sprite intact.